The tests over the released configurations always run the verdict tool in-process, because they force the engine server off. Most users run with the engine server, so the checks for rule sets, engine-run counts, reference command lines, no output over an input, and the help/usage behaviour on a terminal never cover that path. These tests should instead run on the test suite's own engine server, the same way the other verdict suites are moving to, while never starting or leaving behind a server that belongs to the user.

Today the file defines `kInProcess` as a plain `PATH` plus `XSLVALIDATE_SERVER=off`. Every spawn of the verdict tool uses it, either directly or through the shell and `script` wrappers. The local `verdict()` helper passes it to `runProcess`. The engine-run counting test copies it and appends `XSLVALIDATE_DEBUG=1`. `ReferenceCommandLinesLeaveTheirFiles`, `NoOutputOverAnInput` and the typed-help case in `HelpAndVersionOnlyAlone` hand it to `runProcess`. So the served path is never exercised against the released PEPPOL and ZUGFeRD configurations.

The other verdict suites are switching to one shared server setting, and I want this file to follow the same pattern rather than invent its own. I'll include `server_setting.h` and split the environment in two. `kPlain` holds only the `PATH` entry. The server choice is then layered on by `withServerSetting(kPlain)`, or applied in full by `runWithServerSetting` when the verdict tool is the direct child. Keeping the server setting out of the constant matters because some callers in the other suites, such as xmllint and python, keep using `kPlain` unchanged, and those tools have no business with an engine server.

The alternative the code suggests is to swap `XSLVALIDATE_SERVER=off` for some other value inside the constant. That would fix the server address in each file, and it would not give the check that the sibling suite's comment describes, that every engine run is served by the suite's server. That check probably lives in `runWithServerSetting`, so I'll route `verdict()` through it. The shell-wrapped and `script`-wrapped invocations are different: there the child is `/bin/sh` or `/usr/bin/script`, not the tool itself, so they stay on `runProcess` and only get their environment from `withServerSetting(kPlain)`. Whether that environment alone is enough to keep those runs on the suite's server still needs a look in the helper.

The engine-run counting test is the delicate one. It reads `XSLVALIDATE_DEBUG=1` output to count rule sets and three engine runs per document for one and two documents. It cannot go through `verdict()`, which takes no environment; its own environment is built from `withServerSetting(kPlain)` plus the debug flag. I need to confirm the debug output still reports each engine run when the runs happen in the server, not in the tool's own process. Otherwise the counts change for the wrong reason. I also need to confirm that the explicit environment passed to `runWithServerSetting` is merged with, not replaced by, the server setting.

The terminal case through `script` and the reference command lines through `sh -c` with `exec "$0"` must still see the same exit codes and files: `c.status`, `c.files`, the two inbox files left alone, exit 2 with "; nothing was checked". Those expectations stay as they are. The point is that the verdicts and file effects are identical whether or not the server does the work.

The tests should pin down that the released configurations give the same statuses, reports and files on the suite's server as they gave in-process. Where the helper checks it, they should also pin down that each engine run really went to that server and none fell back silently. No test should start or depend on a server of the user's. The other suites get the same treatment, and their comments change from "in-process" to the suite's engine server.